Several GUI tests call QTest::qWaitFor and throw away its result. When a wait runs out, the test goes on as if the condition had held, and any failure shows up later and far from its cause. A timed-out wait should be reported as a failure where it happens. Otherwise tests can pass or fail for the wrong reason.

In ReviewAndImport's six-hundred-rows test, the wait for the status text to end in "6 Selected Records" ignores its return value. If the count never arrives, the test just reads StatusText into FStatus and saves. The only sign of trouble is a later comparison, which looks like an import bug rather than a wait that ran out. I want the timeout itself reported. The waits in the other test files in this change get the same treatment.

In this test I use EXPECT_TRUE, not ASSERT_TRUE. ASSERT would return from the test body before acnSaveClose is triggered and before the isVisible branch runs. The window would then stay open and the test would wait in its loop. A short comment explains this so nobody "tightens" it to ASSERT later. Elsewhere, inside singleShot lambdas, ASSERT is fine because the code that follows already returns early, or skips its work, when the dialog is missing. A check worth making: a forced timeout here should fail at the wait line and the test should still finish.